Several benchmark setups each build and save a generated song library as the program's jukebox data by hand, with the same block of code repeated in each. They should share one way of producing that saved library, so the setups stay consistent and any change only has to be made once.

In the GeneratedHome setup, the constructor creates the runtime folder, then builds a TlocalJukeboxList pointed at path + "/Data". It fills GlobalList() from GenerateLibrary(songs) inside BeginUpdate/EndUpdate, calls SaveGlobal, and then writes settings.ini with random play turned off. The program benchmark's DataFolder repeats the same block. The library benchmark's DataFolder does the same thing through its own Generate helper and takes a shuffled flag. Three copies of one job will drift apart.

I'll move the block next to GenerateLibrary in the shared generated-library header, as an inline function that takes the data folder, a count and a shuffled flag defaulting to false. That header then has to include the jukebox list and tag list headers. Each setup becomes a single call, and only the library benchmark passes shuffled. I'm keeping the settings.ini write and the folder creation in GeneratedHome, because only that setup needs them. A check worth keeping is that the saved jukebox.dat loads back with the requested song count, in order or shuffled as asked.